A track split from an album image and sheet can be given an output path that lands on that album's image or sheet file. The job plan still accepts it, so writing it would destroy a file that the album's other tracks still read. The plan should refuse such a job and say why, as the real conversion run does.

PlanJobs already refuses a job whose output is shared with another job: it marks both jobs with sharesOutput, records a refusal naming the other source, and moves on. Only then does it stat the destination. It never asks whether the destination is an album's image or sheet. That matters now because album tracks take their folder from the place of the album's files, so an output can end up beside, or on, those files. The conversion loop is getting its own AlbumFileWaiting check, and the plan must agree with it, or the preview will promise an output that the run then skips.

I will add the check right after the shared-output refusal, with its own refusal text: "its output … would replace an album image or sheet". I will pass index 0 to AlbumFileWaiting. During planning nothing has been converted yet, so probably every album in input.sources should count as still waiting. I will not limit the check to the job's own album. Every track of any album reads its image or sheet, so a clash with any of them is a real conflict. A test should plan an album-track job whose destination equals its image path and expect that refusal, and a second test where the paths differ should leave the job accepted.